Korvane should come up in a dark theme. Drawing a checked box, such as the "Autoscroll" box, should not load the SVG library into the running program, just as the program already loads no GL library. The aim is to keep its memory free of libraries it does not need.

Right now `runApplication` opens the display and goes straight on to `clearDispatchRows` and `resetRegistry`. It says nothing about theme preference and does nothing about how check marks are drawn. The theme's check mark assets are probably SVG, so the first checked box pulls librsvg in. The dark preference has a timing limit: GTK's settings object parses the theme when it is created, so `preferDarkTheme()` has to run right after the display opens and before anything makes that object. I could set a theme variable in the environment instead, but the program promises to leave its environment as it found it for the programs it starts, so I keep the preference inside the process.

For the marks, I hold a `PngMarks` object for the whole run, so checked boxes draw from PNG images and never reach the SVG loader. Its lifetime matters. I create it after the display is open, and I reset it with the other run-scoped objects, after `closeBox` and before `signals` and `program`. That way nothing outlives the toolkit state it depends on. The existing toolkit environment test should start the program without GDK_GL, with the checked "Autoscroll" box visible. It should then assert that librsvg, like the GL libraries, is absent from /proc/<pid>/maps.